Importing a long keyring is slower than it needs to be. Each batch of certificates has its signatures checked on several threads, but the saves wait for all of that batch's checks to finish, and the checking threads sit idle while the saves run. Large imports therefore take close to the sum of both phases instead of overlapping them. Database writeback during a long run of saves also seems to cost more than necessary. I want bulk imports to be faster. Behaviour must not change: certificates are saved in order, and a failed save or a damaged certificate stops the import with everything before it kept.

Today `import_certificates` loops over windows. Each window reads up to kReadAhead certificates (or stops at a read error or the end), then calls `check_ahead`, which starts up to kMaxCheckers jthreads. Each thread runs `ValidCert::make` on every workers-th certificate and collects the successes in its own `VerifiedSignatures`. The function joins the threads, merges the results, and only then does the loop save each certificate with `import_one`. Checking and saving never overlap. While the saves run, every other core is idle, and the save thread waits for the slowest checker before it can start.

My plan is a two-stage pipeline. While window N is being saved, window N+1 is already read and its checks are running. I'll make a `CheckedWindow` class that owns the certificates, the read error, the at-end flag, the per-thread results and the threads, and that starts the checks in its constructor. A `certs(verified)` accessor clears the thread vector, which joins the jthreads, absorbs the results and hands back the certificates. The loop takes the current window, waits on it, reads the next window if there is neither a read error nor an end, and then saves. Reading stays on the main thread, so the `CertReader` is only ever touched from one thread. One alternative is a long-lived thread pool with a queue, but that adds more machinery than a one-window lookahead needs. Reading more than one window ahead would only hold more memory.

The threads capture `this`, so the object must never move. That is why it lives in a `unique_ptr` and has copying deleted. The jthread vector is declared last so that it is destroyed first, which joins the threads before `certs_` and `found_` go away. This matters on early returns: if a save fails, the pending `next` window is destroyed with its checks still running, and destruction has to wait for them. That wasted work is acceptable.

The worker count changes too. Saves now run concurrently with checks, so one core is left for the saves: the count is the minimum of the certificate count, cores minus one and kMaxCheckers. It is zero for a window of fewer than two certificates, and zero on a single-core machine, because `hardware_concurrency` may return 0 or 1. In those cases `cert_save` does the checks itself, as before. Failures to start threads or to allocate are still only a lost head start.

Error order must stay the same. The current window's certificates are saved before its read error is reported. A save failure returns before anything from the next window is looked at, even though that window has already been read. Separately, a long import does many saves that touch index pages across the file. I'll hold `Keystore::bulk_saves()` for the whole of `import_keys` so that the WAL checkpoints less often, and its destructor restores the default interval. I still need to check that nothing else on that connection depends on the interval while an import runs.

The test needs a keyring longer than one window of 128: 400 synthetic certificates. First, a temporary trigger refuses the insert of the 101st certificate. The import should report the database error and have imported exactly the first 100. Second, after the trigger is dropped, a keyring of the first 200 certificates followed by a truncated fixture should fail with the generic error, list exactly the first 200, and leave 200 rows in `keys`. That pins down that damage in the second window is reported in order, after the earlier saves.